Saving the symbol cache should never destroy the good cache already on disk. If any step of a save fails (opening the new file, writing it, syncing it or renaming it into place), the old cache file must stay as it was, no half-written temporary file should be left behind, and the next load must return the old table. Otherwise one failed disk operation costs the user their whole cached symbol list.

The existing tests check only that a successful save replaces the whole of TNVCache.tmp. I still need to confirm how CSymbolTable::SaveCache writes today. The goal is for it to write a separate file named TNVCache.tmp.part, sync it, and then rename it over the cache, removing the part file if any step fails. Nothing yet pins that behaviour, so a regression to writing in place, or a forgotten cleanup, would go unnoticed. The failure paths cannot be reached on a real disk, which is why the test needs an injectable platform.

I plan to give the table an in-memory env with a fault-injecting wrapper around it. The table is built on the wrapper (that constructor taking the env probably exists already, and I need to check). I will save "OLD" normally and record its block image. Then I clear the table, parse "NEW,ER", arm exactly one failure on the part file, and save again. I loop over all four operations with a fresh MemEnv each time, so that one case's leftovers cannot hide another case's bug. The same pattern applies to the UrlToFile replacement and its ".tnvpart" file, so both can share the fault helper.

The test must assert failures() == 1, because otherwise a fault that never fired would let the test pass for the wrong reason. It must also show that the cache file still holds exactly the old image, that the part file reads as "<missing>", and that a freshly loaded table finds "OLD" at 0 and does not find "NEW". Each message carries FaultOpName so that the failing step is clear.